The LoRaWAN rule-table code uses "access" names: LoRaAccessLimits, loRaAccessDefinition, checkLoRaAccess, the lora_access header, and the ProjectFiles::loRaWanAccess member. The rest of the code names checks and definitions after the table they belong to, so these names stand out and are hard to find when looking for the LoRaWAN rules. The parameter-file check is named checkParameters, which does not say which file it covers. I want these names to match the section they serve, with no change in behaviour. The on-disk file name LoRaWAN_SetAccess.xml must stay as it is.

The project check reads the LoRaWAN limits from the parameter file through readLoRaLimits. It checks each rule editor's file with those limits, or with empty limits when they could not be read and an editor does not need them. For the LoRaWAN file it also runs checkPayloadSizes. That branch is chosen by comparing editor.file against &ProjectFiles::loRaWanAccess. The parameter file itself goes through checkParameters. Nothing is wrong in behaviour. The problem is that the names say "access" while the table is the LoRaWAN rules, and that "parameters" is vague next to loadParGen and par_gen_check.

I am renaming these. The header moves from lora_access.h to lorawan_rules.h. The limits struct becomes LoRaWanLimits, the definition becomes loRaWanRulesDefinition, and the check becomes checkLoRaWanRules. The ProjectFiles member becomes loRaWanRules, and checkParameters becomes checkParGen. I am keeping readLoRaLimits and applyLoRaLimits as they are, because they already describe the limits and not the access concept. I could have added aliases for the old names, but that would leave two spellings in use, which is the inconsistency I want to remove. A straight rename lets the compiler point out every caller.

Every user has to follow the rename. In this file that covers checkRuleFile's parameter, the Result type, the default-constructed fallback, and the pointer-to-member comparison. If the member is not renamed consistently, that comparison fails to compile, which is a useful check. Elsewhere the window-fault helper, the report's rule tables, DataArrayMap::of, the section loader, the CLI table test, and the moved test class TestLoRaWanRules all change. Test build files probably list the test and source by name and still need a look. The string LoRaWAN_SetAccess.xml stays, because it is the user's file on disk. The existing tests should keep passing unchanged apart from names. The key behaviour they must keep pinning is that the LoRaWAN file still gets the payload-size faults and that limits still follow the parameter file.